The firmware engine pops up its own message boxes. The updater opens one when a device sits on the wrong port, and the light-source channel communicator opens one when channel programming fails. Because of this, the engine depends on widgets. Its tests have to find and click modal boxes, and the channel box needs a check for whether a GUI exists at all. The engine should only report these events, and the updater widget should show them the same way as its other update-flow boxes. The existing translations must keep working.

Today `FirmwareUpdater::showWrongPortWarning` builds a Warning `QMessageBox`. Its title is `tr("Wrong port detected")` and its text is `ProgressMessages::WrongPortDetected`, used as stored. `LightsourceChannelCommunicator` builds a Critical box whose title "Can't programm channels" is never marked for translation and whose body goes through `tr()`. It shows that box only when a `QApplication` exists. I will have both engine classes call a notices interface held in `m_notices`. The updater passes that interface on to communicators in `wireUpdateCommunicator`, and `VEKUpdaterWidget` implements it by calling `showUpdateBox` with two new `UpdateFlowBox` values. When no one is listening, nothing is shown, which replaces the `QApplication` check. The channel path still stops the update before it gives the notice, so replies that arrive while the user reads it do nothing.

The catch is translation. The `Boxes` table translates everything in the "VEKUpdaterWidget" context, but these strings are filed under "FirmwareUpdater" and "LightsourceChannelCommunicator". Re-filing them would lose the existing translations, so each entry names its own context. The wrong-port entry takes its text from the `ProgressMessages` member, as before, and the channel title stays untranslated, as before. The entries are appended in enum order, and the `static_assert` now counts up to `ChannelsNotProgrammed`. Tests should check that the widget shows the wrong-port box with the Warning icon and a single OK button, with the title in English and in French ("Mauvais port détecté") and the text in English. The updater test should check that, whether or not anyone is told, the device is listed and gets no query.